The two-band clipper handles one frame at a time and runs each channel separately through its own set of four filter sections. The rest of the processing chain is moving to work on whole chunks of frames, with both channels handled together. The clipper should do the same: take a chunk of frames in one call and produce the same output as before, for both channels.

Right now `TwoBandClipper::Process(Frame&, ...)` is called once per frame. It calls the static `ProcessChannel` for the right channel, then for the left. Each call splits the input into low and high bands with the `kLowpass`/`kHighpass` fourth-order sections and soft-clips both bands when `clip` is set. It then filters each band a second time with the same coefficients and returns their sum. Each channel keeps its own `Channel` struct of four `FourthOrderSection`s. The AGC and the output lowpass are already switching to `Frames` spans with stereo `Pair` values, so the clipper's per-frame, per-channel shape is the one left out.

I'll merge `left_`/`right_` into one `Sections` struct. Its sections run on a `Pair`, which probably means `FourthOrderSection::process` and `SoftClip` need `Pair` overloads; I still need to check that. I'll also check the `ToPair`/`ToFrame` helpers. I copy the sections into a local before the loop and write them back afterwards, so the state can stay in registers for the whole chunk. The `clip` flag is still tested inside the loop, and the split, the second filtering and the sum still run when it is false, as the header comment says. Callers need to pass chunks now. A test should feed the same signal in one frame at a time and in chunks, with clip on and off. It should check that both agree with the old per-channel output and that L and R stay independent.